The file dialogs and the HTML settings dialog treat paths as Shift_JIS text, but the program now keeps paths as the file system's bytes. A document saved in a folder Shift_JIS cannot name, with an emoji in it for example, gets its path mangled when it is proposed or returned by the save and open dialogs. A template or output folder typed into the HTML settings is stored silently damaged if it holds a character Shift_JIS lacks. Paths should round-trip exactly. The user should be told, with the path named, when a path cannot be stored.

Right now AskSavePath seeds the dialog with FromSjis(proposed). AskSavePath and AskOpenPath both hand back ToSjis(dialog.GetPath()). ShowOutputResult traces the result list through ToUtf8. All of this assumes paths are Shift_JIS. Since paths are now the file system's bytes, these need FromPath and ToPath instead, and the trace can take the changed string as it is. The interface comment should say that paths, meaning the file dialogs' proposals and answers and the output result list, are file system bytes, while the other texts stay Shift_JIS.

The harder case is the HTML settings. m_strTemplate and m_strHtmlFolder are document fields and stay Shift_JIS, so a path typed or picked there has to be converted. ToSjis would quietly replace the characters it cannot hold. I want a shared helper, PathField. It converts the control's text with ToPath and tries PathToSjis into the field. If that fails, it shows a message box built from kIdsPathNotStorable with the path in CP932, and returns false. Putting it next to ShowMessageBox means the file needs text/file_path.h. In CHtmlSettingsDialog::OnOk, a false return should focus the offending control, select its text and keep the dialog open, so nothing damaged is ever stored. The folder picker's answer should also be shown with FromPath. I still need to check that kIdsPathNotStorable exists in the string table.

For tests, the HTML output test should put the document in a folder Shift_JIS cannot name, such as one with an emoji. The template and output folder should be Japanese and accented names given as CP932. The test then asserts that the result list carries the UTF-8 page path and that the page lands there, both with the template and without it.